Checking whether something exists at a path is done several ways across the code: some helpers follow symbolic links and some don't, and they disagree on what an unanswerable check means. Leftover deletion should depend on one shared check that states both choices openly, while keeping today's behaviour: dangling links still count as present, and unclear cases are still attempted.

In `delete_leftovers` I call `something_at(paths[i])` twice. Once is in the loop that skips entries already gone before `move_entry_to_bin`. The other is in `stopped_at`, which lists the remaining entries in the failure text. That helper lives in path_checks. It does an `lstat` and answers true unless errno is ENOENT, so a dangling link counts as present and any other failure, such as a permission or name-length error, counts as "something there". Nearby helpers answer differently: `nothing_at` in stored_ids treats every failure as absence, `name_taken` returns the errno, and `status_readable` follows links. I am moving all of these into one platform-level `something_at` that takes an explicit `Links` choice and returns the error instead of hiding it.

Here I pass `Links::not_followed` and use `value_or(true)`, which keeps the old meaning exactly. A link is judged by itself. When the answer is unknown, I still try to move the entry to the bin, so its real error reaches the user through `stopped_at`, and other such entries still appear among the "others" still present. I need the new include. Tests should check three things: a dangling link among the paths is still binned, an entry already gone is skipped silently, and an entry whose check fails is attempted rather than skipped.